GetChannelIndexMap reports failure with a bool, and callers are free to ignore it. When a format is enumerated, the map is left unwritten and is then read as garbage. Callers, this ToneMap test among them, should stop silently dropping that result so such failures surface.

The ToneMap BytesAtAStop test builds a ChannelIndexMap with GetChannelIndexMap for a 'g','r' 32-bit format and ignores the return value. The header says a false return means nothing was written. If the call ever fails, the map stays uninitialised and ToneMapToByte reads from it, and the test breaks confusingly or by chance. I am marking the declaration [[nodiscard]] so the compiler flags every caller like this one. In production code, ChannelListTarget and CheckTexturesComparable will return false when the call fails. Test helpers that return a value use EXPECT_TRUE, because an ASSERT macro cannot be used in a function that returns something.

This is a TEST body returning void, so ASSERT_TRUE works here. It is the right choice because continuing with an unwritten map makes no sense. The expected bytes {136, 0, 0, 255, 186} do not change. The test should still pass, because this format is a plain channel layout, not an enumerated one, so the map is probably filled.